In the student data form, whether the modality and option boxes are enabled is decided by list position and by two handlers that disagree. When the modality box fires while an ESO course is chosen, or none, the option box can switch on even though course selection keeps it off. These rules should agree with the ones the save validation uses, so the form never offers an option the course cannot take. Separately, when a save fails because the key is taken, the warning should describe the failure the save actually reported.

Right now `cmbCurso_Click` reads `currentIndex()` and treats indices 2 and 3 as Bacharelato. It enables the option box in the second year unless the modality is `listaModalidades()[3]`, and in the first year only with `listaModalidades()[2]`. `cmbModalidad_Click` starts from "modality is not Artes" and narrows that only for index 2. For an ESO course or no course, the modality text is empty, and "not Artes" holds, so that handler turns the option box on. That contradicts what the course handler just did. The save side already expresses its rules by course text through `pideOpcion` and `etapaCurso`, so the form and the validator can drift apart.

I'd rather not patch the second handler with another index check. I'll put both decisions in the register model: `pideModalidad(curso)` for Bacharelato courses of `listaCursos()`, and `admiteOpcion(curso, modalidad)`, which covers where `pideOpcion` asks for an option plus first year with Humanidades. Both handlers will call them with the combo texts. `validarAlumno` will use `pideModalidad` too, in place of comparing the stage to "B". Some cases need care. An empty course, or text not in the list (a trailing space, "5º ESO"), must not open the modality box. Second year with no modality still admits an option, as before. A test should pin down the whole course-by-modality table, including the empty entries. It should also check that wherever `pideOpcion` demands an option, `admiteOpcion` lets one be picked. `frmAlumno` opens its boxes by index as well and should move to the course text.

In `grabar`, a non-`Grabado` result currently goes through `claveLibre()` to explain which key is taken. I'll show `textoClaveOcupada(r, alumno.Codigo)` instead, so the message follows the result the save returned. I'm also renaming the `AccesoCuestionario` values to `SinContrasena` and `PideContrasena`, and updating the switch in `comprobarAcceso` and the tests to match.